Several test suites for the order-alteration maintenance screen each carry their own copy of the per-test setup and teardown. That setup builds the scripted host, signs on the demo operator, cancels the filter dialog and initializes the units. The teardown drops pending item edits, closes the screen and finalizes the units. The copies have already drifted apart. The setup should live in one shared place so every suite starts and ends each test the same way.

Today this suite's init() creates a ScriptedHost and gives it the seeded database and the demo operator's sign-on values. It routes the server in-process, registers an always-cancel answer for both spellings of the filter dialog name, and calls sup07700::InitializeUnits(). cleanup() closes the screen only when boStCriado is set and frmAltPedidosOL exists. In that case it cancels any active cdsItem working set and discards its updates, and closes the form; in every case it then flushes deferred deletes and finalizes the units. The grid suite repeats this but also calls cancelEditor() first. The export suite repeats it and then asserts that nothing went unanswered. Because the copies already differ, the duplication is a real risk. I'll move this into a maintenance fixture header: one function returns the prepared host from the database, and one closes the screen. Each suite keeps only what is truly its own, such as the temporary directory, resetting `s` and the unanswered check. The automatic-alteration launch helper is copied the same way, so it moves onto the scripted-screen fixture.

The shared close has to be safe in every suite. It probably has to cancel the grid editor before cancelling the working set, and still return early when the screen was never created. I still need to check how the grid is reached from a free function. To verify, I'll run every affected suite and confirm each one behaves as before. The export suite's check for unanswered questions must stay clean.